The satellite list reader puts no limit on how many distinct element names a file uses. The XML parser keeps every name it meets in a table of its own, so a file of tags that each carry a new name, or of thousands of attribute-list declarations, makes it do far more work than any real list needs. Our own table of elements is also hashed in a way a file can aim at, with names chosen to share one bucket. A list should name at most 1000 elements across its tags and DOCTYPE together, and be refused with a clear error past that.

Today the reader keeps `declaredFor_`, an unordered map from element name to the count of attributes declared for it. It is filled only by attribute-list declarations and hashed with `std::hash<std::string_view>`. `walkTag` is called from the start-tag handler only when that map is not empty. When a tag's name differs from `lastElement_`, it looks the name up and charges `kLookupWalk` against the walk bound. So a file with no declarations has nothing counting its element names, and a file that declares attributes for many elements fills our map without limit.

There are two causes. The first is that expat interns each element name it meets, so the number of distinct names is work and memory a file chooses freely, whether through tags or `<!ATTLIST` declarations. A satellite list needs three names, so I will add one bound, `kMostElementNames` = 1000, over both sources together. The second is the hash. `std::hash` is not keyed, so names can be made to collide in one bucket, which makes every look-up a walk of that bucket. I will write a SipHash-1-3 `NameHash` keyed from `QRandomGenerator::system()` once per run. I will not use Qt's seeded hash, which takes over a hundred nanoseconds for keys shorter than 16 bytes, as most names are. I will leave `operator()` without noexcept so the standard table keeps each node's hash, and going over a bucket does not hash the names again. I also need to check that this caching holds for the library we build with.

To count every name, the map becomes `elements_` and holds every element met, whether declared or only tagged. A new helper, `declaredFor`, finds the name or adds it with a count of zero. If the table already holds 1000 names and the name is new, it stops the parser with "it names more than 1000 elements, more than any satellite list needs" and returns null. So the 1000th name is accepted and the 1001st is refused. The attribute-declaration handler uses it too and bails out on null before it walks or counts.

`walkTag` must now run on every tag, so the `!declaredFor_.empty()` guard goes. It must not make plain files slower or push them toward the walk bound. So the look-up is charged `kLookupWalk` only once some attribute has been declared (`declared_ > 0`), and `walkDeclared` is skipped when nothing was walked. A long run of `<x/><y/>` with no DOCTYPE then adds nothing to the walk and costs one hash per change of name. That shape is worth adding to the benchmarks. Since `lastElement_` is still cleared after each declaration, the next tag looks its name up again and picks up the new count.

Other code is affected. The one-bucket benchmark declares 1000 elements and then tags two more, which would now pass the bound. It has to drop to 996 declared, tagging names 996 and 997. The Qt-comparison test should list the new refusal among the bounds, with its line and column.

Tests should pin the boundary and the mixing. 1001 distinct tag names must be refused at the position of the 1001st. Declarations and tags must count into one total: 600 declared plus 600 tagged is refused, and so are thousands declared followed by tags made through an entity. A huge file of tags with a new name each must be refused early and not after reading all of it. On the other side, exactly 1000 names must still read fully however often each repeats, for example 501 declared, 496 tagged, and the list's three names, repeated over twenty satellites.